The raw-data tests for the read cycle are spread out and partly redundant. One standalone test checks that the saved file holds exactly the bytes of a read, including null bytes, and that turning raw data off leaves the file alone. The main transfer table covers most of the same ground. Its sentinel old file, "old", is shorter than almost every transfer, so the table never shows that a longer earlier file is fully replaced rather than partly overwritten. I want the table to cover these cases itself, with a sentinel that would expose leftover bytes, and the standalone test folded away.

Today `TheReadEndsWithTheTransfer` seeds `RawData.dat` with the three bytes 'o', 'l', 'd' before each case. Afterwards it expects either the transferred text or "old", depending on whether the read counts as saved. `FailedSaveKeepsTheOldFileAndSaysWhy` uses the same seed. Separately, `FileHoldsExactlyTheBytesOfThisRead` seeds 5000 'x' bytes, sends a ten-byte string with a null, 0x01, 0xff, CR, LF and "P##", and checks three things. The file equals those bytes. The first parse text equals them too. A second read with `saveRawData` false leaves the file untouched.

The weak spot is the three-byte sentinel. Nearly every transfer in the table is longer than three bytes. If the save wrote over the start of the file without truncating it, the content would still match the new text. The replace-whole property is only checked in the standalone test. I would rather make that property hold for every row. So I'll seed an old file that is longer than most transfers here, a readable sentence kept in a constant, and build its byte vector with a small helper. The failed-save test uses the same constant, so both "old file kept" checks compare against one value.

With that in place, the standalone test's first half becomes a table row. I'll add an "any bytes" Lorvex case that sends the same ten-byte string at 0.5. It ends at 1.0 plus a polling pass, since the string's "#" ends the transfer early. The string has to be built with an explicit length of 10 so the leading null survives. The table appends each piece into a `std::string`, so the nulls carry through to the expected file content. I still need to check whether the table compares parse text directly. If it doesn't, the row mainly pins the file, and the comment should say what it actually guarantees.

The standalone test's second half, that no raw data is written when none is asked for, fits the dispatch test. Those hosts presumably leave `saveRawData` false. Asserting that `memoryFiles.files` is still empty after each read shows nothing is written at all. That is a stricter and simpler check than "an existing file is unchanged". I should confirm the dispatch host starts with no files, so the assertion means what its comment says.

This fits a wider tidy-up of the same kind in neighbouring test files. The Burst-held-once check moves into the instrument-settings test. The point-limit refresh on load and save moves into the type-application test. The fresh-Lorvex read joins the fresh-control test. The `cancelLets` counter on `CycleHost` goes, since nothing asserts on it any more. None of these changes the behaviour under test; they cut down on near-duplicate tests.

For the tests to pin down: with a long sentinel, every saved row must show exactly the transferred text, with no trailing old bytes. Every unsaved row, and every failed save, must show the sentinel intact. Null and high bytes must round-trip. A read without raw data must create no file.